When stats are configured not to be answered from the caches, a batch's loop-thread fast path still settles read and stat entries on the loop thread. Those entries should instead all be left for the off-loop path, so the cache setting is honoured for every lookup in a batch.

Right now `run_here` walks every runnable entry and, for Read or Stat batches, calls `read_here` or the stat equivalent on the loop thread. It does this whether or not lookups may come from the caches. So when caching is turned off, the fast path still answers some entries on the loop thread, even though the setting means nothing should be settled there. I'll compute once, before the loop, whether the loop thread may do anything: only when the kind isn't Write and `lookups_from_cache()` is true. If it may not, each runnable entry just marks the batch unsettled and is skipped. That means a single check instead of gating each helper, and the later path then handles everything.

Write batches take that branch regardless, which is worth checking against the unchanged remainder of the branch. I'm also adding braces around the destructor loop for clarity. Tests should check that with caching off, `run_here` returns false and leaves every runnable entry unanswered, and that with caching on, Read and Stat behave as before.